Every numeric command-line option (loops, tick, jobs, quality, gain, normalize, loudness, fade) repeats the same parse-check-report sequence, and each one separately decides whether it takes a whole or decimal number. That choice should follow from the option's value limit, not be restated beside it, so the two cannot drift apart. Adding or changing a numeric option should mean editing its limit and where its value is stored, nothing more. What users see must not change: the same values are accepted, and rejected values produce the same message naming the option, the value and its range.

Today apply_number_option switches on the option id, and each case calls either parse_limited_whole or parse_limited_decimal with its own LimitId. On failure it calls out_of_limit with that same LimitId, then stores the result. Loops, jobs and quality go through the whole-number path. Tick, gain, normalize, loudness and fade go through the decimal path. So each case names its LimitId twice and picks the parser by hand, even though the ValueLimit it reads from is where the range is defined. Nothing ties the hand-picked parser to the limit. A limit could describe a whole-number range while its option quietly parses decimals.

I want the limit to say whether its value is whole. Then one reader can choose parse_whole_number or parse_finite_decimal from that. I'll write read_limited, taking the entry, the raw value and a LimitId. It picks the parser from limit.whole, checks the range through the same min, max and within_limit logic as now, and on failure returns through bad_value with limit_range_text. That keeps the error text exactly as it is. It gives the number back as a double. Whole values are parsed as int64_t inside the limit's bounds and then converted, and the assignments cast back to int32_t, uint32_t or int. Inside these small ranges the conversion to double and back should be exact. I still need to confirm the ValueLimit table carries a whole flag, and that it is set for exactly loops, jobs and quality. If it is missing it has to be added, or the three whole options would start accepting fractions.

I also thought about keeping the two helpers and only folding the error call into them. But every case would still name its LimitId and choose a parser, which is the duplication I'm trying to remove. Instead, a small limit_of maps each numeric OptionId to its LimitId. The parse happens once, before the switch, and each case is left holding only its assignment. Gain, normalize and loudness still set options->audio.level to their LevelMode along with the value.

One edge needs care. Right now an unknown id falls to a default that does nothing and returns true. After the rewrite, limit_of maps anything unlisted to LimitId::FADE, and the switch's default stores into fade_seconds. That only holds if apply_number_option is reached solely for the eight numeric options, with fade as the one not named explicitly. I need to check the option table and dispatch to confirm no other entry gets routed here. Otherwise a non-numeric option would be parsed against the fade range and would overwrite fade_seconds.

Parsing now also happens before the switch, so a bad value fails before any field is touched. That matches the old behaviour, where each case checked before assigning. Nothing gets partly applied, including the level mode.

Tests should pin each option's boundaries: the minimum and maximum accepted, and values just outside rejected with the same message as before. Whole options must reject a fractional value such as 2.5, and decimal options must accept one. Non-numeric text must be rejected by every option. Gain, normalize and loudness must set the matching level mode. A passing fade value must land in fade_seconds and leave the other fields alone.